When a LandXML file has no existing-ground cross-section line but does have a TIN, cross-section end areas cannot be measured. The surface choice dialog only lists section lines, and lists them identically for ground and design. Users need to be able to pick a TIN as the ground, to be sampled along each section, while the design stays a section line. TINs should be clearly marked in the list, and should only be offered as ground. The last chosen pair should still be remembered and offered again, including when the ground is a TIN.

Right now `SurfaceChoiceDialog` takes a flat `std::vector<std::string>` of names and puts every name into both `groundCombo_` and `designCombo_` in the same order. Everything after that relies on the two lists being identical. The OK button is enabled by comparing the two current indices. The remembered names are found with `findText`. `Choice()` and `Remember()` read `currentText()`. That works only because item text, item name and item position all mean the same thing in both combos.

The reader side is learning to sample a TIN along the alignment as ground, so the prompt now gets section lines and TINs as separate groups. I'm switching the constructor, `Ask`, and the `Prompter::ChooseSurfaces` overrides (the Qt prompter and the command-line one that honours --ground/--design) to a `mardex::SurfaceNames` with `lines` and `tins`, and adding a forwarding one to the test wrapper. Lines go into both combos. TINs go only into the ground combo, because a design has to be a section line. A TIN's entry needs to say what it is, so its text gets " (TIN)" appended. I'll also add a line to the explanatory label saying a TIN as ground is sampled along each section. The header comment should describe the same rule.

Once the text carries a suffix and the combos differ in length, neither text nor index can identify a surface anymore. I considered stripping the suffix back off in `Choice()`, but that breaks the moment a surface name itself ends in " (TIN)". So I'll store the plain name as each item's user data. Every lookup then goes through data: `findData` to restore the remembered or proposed pair, `currentData()` in `Choice()` and `Remember()`, and a data comparison for enabling OK. For lines the stored setting is still just the name, the same as the text used to be. So settings saved before this still match the line entries after the switch to `findData`.

The OK rule also needs care. Comparing indices is meaningless when the lists differ, so I compare the data instead. That keeps the "ground and design must differ" rule working by name. The design combo can now be empty while the ground combo still holds TINs, for example in a file with TINs but no section lines. In that case `currentIndex()` is -1 and `currentData()` is an invalid QVariant on the design side. I'll require `designCombo_->currentIndex() >= 0` explicitly so OK is never enabled with no design. If a TIN and a line share a name, the data-based comparison treats them as the same surface. How the reader resolves such a name is something I still need to check.

The fallback for a remembered pair is kept: if either name is missing, or both are equal, use the proposal. The comparison now goes through `findData`, so a remembered TIN ground is restored correctly even though only the ground combo has it.

Tests should cover these points. Build the dialog with some lines and TINs, then check that the TIN items appear only in `cboGround` with the " (TIN)" suffix. Selecting a TIN as ground should make `Choice()` return the bare name. After `Remember()` with a TIN ground, a new dialog should reselect that TIN. OK should be disabled when ground and design resolve to the same name. With lines empty and TINs present, OK should stay disabled. A settings entry written under the old text scheme for a line pair should still be picked up.